The hosts file handling gets several real-world cases wrong. A hosts file with Unix line endings reads as one long line, so its entries are invisible. A file that cannot be read, whether for lack of permission, because a directory sits in its place, or because of an I/O error, is quietly treated as if it had no entries, and the user is never told. Rewrites can leave a torn or replaced file: a symlinked hosts file should stay a link, and the file should keep its owner. Two edits made at once should not overwrite each other. Read failures should get a clear message, as write failures already do.

Today `readHostsFile` ends a line only at CR, optionally followed by one LF, so a lone LF stays inside the line and an LF-only file comes back as one entry. It returns a bare bool that is false only when the file cannot be opened, and `loadSiteLists` ignores even that. It reads the file twice without checking either call. `deleteSite` edits the in-memory list and writes it back, so whatever changed on disk since the load is lost. Only writes have an outcome with a reason (`WriteOutcome`) and a message.

I want one outcome type, `FileOutcome`, for both directions, and a `systemFailure(errno)` helper so every failure carries the system's text. A matching `hostsReadFailureMessage` goes with it. A missing file should read as empty, since that is a normal state and not an error. Any other obstacle to reading the whole file should fail and add nothing: no permission, a non-regular file in its place, or an I/O error. A partial list must never get written back. The reader will accept CR LF, a lone CR, and a lone LF as line ends. LF followed by CR therefore counts as two ends.

For writing I keep the temp-file-and-rename approach, because it leaves the old file whole even if the process is killed. I fall back to overwriting in place more often than before. That covers a mount point, a directory where we cannot create files, and a new file that cannot be given the old owner. The in-place path must also keep the old bytes on failure, so room is reserved before the first byte changes. Links are followed and stay links, which means resolving the target and doing the work in its folder, hence `folderOf`. Rewrite takes a list of runs of lines, so callers can write several sequences without copying them into one. The `HostLines` overload stays for simple callers.

Callers must hold a `HostsFileLock` and must do read, modify and write under it. I am changing `loadSiteLists` and `deleteSite` to that pattern and returning failure text from both. Other callers of the old signatures probably need the same treatment. Tests should pin down LF and mixed line endings, that a missing file reads as empty, and the `.ok` checks. The existing write-error case, with RLIMIT_FSIZE set to 64, should still leave the old file intact.